The screenshot mode of the main executable handles message boxes with a class that is private to its main file. That class prints each box to the error output under the fixed name "merovant" and answers with the default button. The calculator window, which now gets its own Qt view, needs the same unattended behaviour for its screenshot runs, and it may need to report under a different program name. Its executable also needs to find the program folder the same way. Both should be shared instead of copied.

Today the main executable's main file defines UnbeantworteteDialoge in an anonymous namespace. It implements mv::UserDialogs. For a message it writes "merovant: title | text" to stderr and returns request.defaultAnswer. For input it writes title and prompt, and returns the default text, or nothing when the request is a password. Screenshot runs use it in place of desktop.dialogs when ports are built. The program folder is simply QCoreApplication::applicationDirPath() turned into a std::filesystem::path. The calculator window's executable will need both pieces, and a copy of the class would drift.

I am moving the class into mv::app, next to takeScreenshotOption and grabWhenShown in the screenshot header, because it only makes sense for screenshot runs. The only real change is that the program name becomes a constructor argument, stored in programm_, with "merovant" as the default. The main executable can then keep declaring it with no argument, and its output stays byte-for-byte the same. The message and input bodies otherwise move over unchanged: the same stderr format with programm_ in place of the fixed name, and the same return rules, including nullopt for password prompts. The header now needs the string header and platform/ports.h.

For the folder, I route the application directory through mv::app::Programmordner from app/programmordner.h. This gives every executable one place that decides the program folder; what it adds beyond wrapping the path still needs checking in that file. A test should pin down three things: the stderr line under a custom name, that the default answer is returned, and that a password input yields no value.